The far-match copy, which moves a token's words from a block or more back in whole blocks, is written out by hand in three places: inside CopyMatch, in DecodeEarlyGroup's fast path, and in DecodeGroup's fast path. Any fix to its overrun rules or block loop now has to be made three times and kept in step. I want that copy to live in one place that all three paths share, with decoded output and overrun behaviour unchanged, so the hot loops stay readable and cannot quietly drift apart.

Today CopyMatch checks whether distance is below kCopyBlockWords and hands those cases to CopyNearMatch. Otherwise it copies one CopyBlock from to - distance, then loops from kCopyBlockWords up to length in block steps. DecodeEarlyGroup repeats that same block-and-loop sequence when distance - kCopyBlockWords < blockReach. DecodeGroup repeats it again when word >= kCopyBlockWords << L, working from op - (word >> L). The three copies are identical, and the comment on CopyMatch carries the whole overrun contract: up to a block may be written past the length, and a full block is written even when length is 0.

I plan to pull the far branch out into its own inline function, CopyFarMatch, and move that comment onto it. CopyMatch then only dispatches between near and far and says it shares the far overrun. The decoders already know which case they are in, so they should call the far copy directly and skip CopyMatch's distance test. That test is exactly what the fast paths are there to avoid. Inlining keeps the generated code the same in spirit. Any other code that leans on CopyMatch's overrun guarantee probably needs no change, since its behaviour stays the same, but callers elsewhere in the project still need a look.

One edge case needs care. In DecodeGroup the distance is passed as word >> L, and length is word & kMask, just as before. In DecodeEarlyGroup, distance and length are already computed and go through unchanged. The first block is still written unconditionally, so the length-0 overrun is kept. Tests should decode streams with far matches at exactly kCopyBlockWords, with lengths 0, 1, block-sized and multi-block, in both the early and steady-state group paths. The output should match byte for byte, with buffers sized for the one-block overrun.